The image window only shows the image at one screen pixel per image pixel, with the render bytes' fixed grey mapping. A large spectrum can't be seen whole, and a small region can't be looked at closely. Faint features are lost because the brightness scale can't be changed. I want the window to zoom in and out and to fit the image to the window, to pan, and to offer other brightness stretches. All of this should reach users through a menu on the window. The region box, cursor read-out and box menu must keep working in image pixels whatever the view.

Today the picture widget draws the render bytes one-to-one and sizes itself to them. The window's scroll bars run from 0 to picture size minus view size. Page and small steps come from setChanges, which rounds with toInteger, so a distance beyond a 16-bit integer hits the design's overflow error. Mouse positions reach the window in picture pixels, which are the same as image pixels only because the scale is 1. A right click without a box does nothing, and the middle button is refused with an error. To zoom, I have to separate screen pixels from image pixels everywhere.

The picture widget takes a ViewScale and reports pictureWidth/Height in screen pixels and imageWidth/Height in image pixels. It hands the window image pixels for press, move and release, and it passes middle-button drags and wheel turns through onPan and onWheel. The window keeps a ViewChoice holding fit, zoom and stretch, plus a stretched GreyImage. The stretch is rebuilt lazily in prepareStretch through beforePaint, with stretchStale_ marking when it needs it, so that a stretch change or a new load costs nothing until the picture is actually seen. On load I mark the stretch stale and, if the view shows the render bytes, drop back to them with showGrey(nullptr). That keeps the widget from pointing at a grey image that belongs to the previous load. In fit mode, layoutWindow recomputes the factor on every resize.

The scroll bars keep the 16-bit rule only at factor 1.0, since a zoomed picture can legitimately be larger; there I clamp to int instead of overflowing. setZoom keeps the image point under an anchor fixed where the scroll range allows. Wheel deltas build up in wheelRest_ so that small touchpad steps still add up to a zoom step. The view menu sits on a corner button between the scroll bars and on the right button when there is no box. The middle button now pans, so the existing test changes: a right click without a box opens the view menu, and a back button press is now the refused case that gives the error. The screenshot run also needs a zoomed, stretched shot, and then has to restore the design view for the windows that follow.